The driver's exported entry points can be called by an application from more than one thread at once, and today nothing keeps those calls apart. Two threads can end up inside the driver together, for example one binding a parameter while another fetches or reads diagnostics, and they can trample shared driver state such as statement records, the diagnostic area or the trace settings. Every call that an application or the dialog layer makes into the library should run alone. Each should finish before the next one starts, so that concurrent callers cannot corrupt the driver or produce interleaved trace output.

Right now each exported function in this parameter-handling file, including SQLSetParam, SQLBindParameter, SQLNumParams and SQLDescribeParam, begins straight away with its TracePrintf calls. It then casts the handle and works on the STMT. Nothing serialises these calls, so a second thread can come in mid-call and read or change the same statement, the diagnostic records or the global trace state. The same holds for the rest of the exported surface: SQLPrepare, SQLFetch, SQLGetData, SQLError, the cursor-name calls, TraceSetLevel and even the dialog template lookup.

I want a single driver-wide entry lock, taken as an RAII guard object on the first line of every exported function. It lives in a small shared header so that every translation unit includes it the same way. A guard at the top covers the whole call, including the trace output, and it releases on every return path, early invalid-handle returns included. One global lock is coarser than a lock per handle, but the driver shares global state as well as per-statement state: trace level, driver name and diagnostics. A per-handle scheme would leave those exposed and would need careful lock ordering for calls that take several handles, such as SQLError and SQLTransact. Correctness matters more than concurrency here.

The tricky edge case is re-entry. Some exported functions are thin wrappers over internal helpers like prepareStatement, fetchStatement and getColumnData. If any exported function calls another exported one, a non-recursive lock would deadlock. So the guard goes only on the exported wrappers and never inside the shared helpers. The lock should probably also tolerate nested acquisition on the same thread, in case some path re-enters through an export. I still need to check that every remaining export in the files I haven't opened gets the guard too, so that no entry point is missed.

A test should start several threads that each hammer the same statement handle with calls like bind, describe, fetch and error retrieval. It should then confirm that the results stay consistent and that nothing crashes. A second, single-threaded test should call an export that reaches another export and confirm it does not deadlock.